Today the change log pulls the pending queue itself, and the view owns the watches and the refresh task, so one set of changes can only feed one log. The pending changes should be taken once per cycle and handed to each subscribed log. A log should also stop processing every notice in a burst it can never keep: a burst of a hundred thousand distinct paths should stay cheap and report how many notices were dropped.

Right now ChangeLog is built from the pending queue, the filters and the list, and its runCycle drains the queue. Its counts also carry the batch figures, such as how many notices merged onto one path. In the burst test with distinct paths, the log records all 100000 notices as logged and keeps only 1999. So every notice gets looked at even though nearly all of them are pushed out again in the same cycle. Merging belongs to taking the batch, not to any one log. Once several logs can read the same batch, counting merges per log would be wrong.

So I am taking pending out of ChangeLog's constructor and having the log receive what a cycle took. The log is then told when it is cleared and when the cycle ends, and the merge figures come back to whoever took the batch. For the tests, a small runCycle helper in the shared test header does this work the way the session will, and it adds the batch counts to an optional total. In the log, anything older than the newest entries it can keep is counted as dropped and never looked at. The test then has to pin down the following. With distinct paths, 1999 are logged, 98001 dropped and none merged. With one path repeated, 1 is logged, none dropped and 99999 merged. In both cases the kept size, the listed rows and the live rows must agree. The view also needs rework, because it will no longer own the watches or the task and will subscribe its log to the session instead.